Number masks in reports round the binary double rather than the decimal the clerk typed. A mask of "0.00" shows 2.675 as 2.67, and -2.675 and 1.005 are rounded down the same way. Totals on a printed report then disagree with the documents they summarise by a cent. Amounts should round half away from zero on the written decimal, matching the rest of the program: 2.68, 1.01, -2.68, and 1,234.57 for 1234.565. Separately, a mask with digit places after its exponent, such as "###0E-##0##0", reads past the integer digits. Those places should stay empty.

Today `decimalDigits` takes the digits from `QString::number(v, 'e', 16)`. Those are seventeen significant digits of the binary value, so 2.675 comes out as 2.67499999… and `roundDigits` rounds it down correctly for that binary value but wrongly for the amount meant. I want the shortest decimal that reads back as v. `QLocale::c().toString(v, 'e', QLocale::FloatingPointShortest)` gives that, and it is locale-independent. The mantissa may now have no point or any number of digits, so I take everything before the 'e' and drop the '.', instead of assuming a fixed "d.ddd…" shape. This alone fixes the exponent branch too, and 2.25, which a double holds exactly, still gives 2.3E+00 under "0.0E+00".

For plain fixed-point amounts I go a step further. I first round with `SqlValue::roundHalfAway(v, sh.fracPlaces)`, which is probably what the program's other money uses, so a report and the documents agree by construction rather than by coincidence. Then I take the shortest digits of that result. The existing `roundDigits` then has nothing left to change. I only do this up to 15 places (`kRoundedPlaces`), because beyond that a double carries no more decimals worth rounding and scaling would only add noise. The formatter in the layout code builds lei amounts with a Romanian QLocale. It should go through `formatFloatMask` with "#,##0.00" and swap the separators, so money there rounds the same way.

In `putIntDigit`, positions past the last integer place come in negative when a mask has digit places after the exponent. The check `pos < n` then passes, and the index `n - 1 - pos` lands beyond the digits. An early return for `pos < 0` leaves those places empty. Tests should pin 2.675, 1.005, -2.675, 1234.565 with grouping, 2.25 in scientific form, and "###0E-##0##0" on 5 giving "5000E-3". The old expectation of "2.67" has to go.